When a peer sends the start of a framed message, say a length of 100 followed by only three bytes, and then keeps the connection open without sending more, closing that connection from our side must still finish promptly and report success. A peer that never completes a message should not be able to stall shutdown. The library should stop waiting after a short, fixed time and release the connection cleanly.

Today RecvSocket does the framing inline. It reads a four-byte little-endian length, rejects a length beyond what the ring can hold, and then pulls the body into the receive ring, tracking the bytes still owed in incomingRemainder. Sending uses a matching headerRemainder and outgoingRemainder scheme. The hostile-framing cases already cover peers that close after a bad or short frame, and a length no ring can hold. They do not cover a peer that stalls mid-message while we close. I still need to check what CloseNetWork does with a half-received message. It probably tries to drain or flush through logic tangled up inside RecvSocket, with nothing that ends the wait, so a silent peer could hold it indefinitely.

I'll pull the receive and send loops out of RecvSocket into ReceiveMessages and SendMessages, with the ring-growth failure path in FailReceive. Close can then reuse the same framing logic for a final pass, under a deadline. That is better than adding a second copy of the framing inside close. The edge cases stay as they are: a zero-length message completes at once, a partial header is left in the socket with a peek, and too large a length or a failed reserve marks the connection failed. The new test case sends length 100 plus "abc" and keeps the socket open. It pumps until incomingRemainder reaches 97, then checks that CloseNetWork returns 0 in under two seconds. After that it checks that the pump sees the connection end and that nothing large was allocated.